When a table is read from the device, the reply goes straight into the table even when line noise has damaged it. A field can be lost, shifted or out of range, and that bad data then lands in the table. A damaged reply should never be applied. It should be asked for again on a clean line. If it keeps failing, the user should see a plain message that the reply was distorted by noise on the line.

Today ReadObject runs CmdGeto inside RunWrapped and accepts any reply that comes back as trOk. Noise that merges two fields, drops one or breaks a time value still counts as success, so the caller takes the payload. For a table I can check the reply against its own definition: KT_TABLE::CheckDeviceLine says whether the text is exactly a device line of that table. I will add ReadTable alongside ReadObject instead of changing ReadObject, since ReadObject works with a KT_TYPE and other objects have no such check. When the check fails, the run returns trBadReply. It also clears the payload and purges input, so the repeat starts on a clean line. RunWrapped then handles retries and the prompt the same way as any other failed run. ResultMessage needs a text for trBadReply, and the header needs to include kt_table.h.

The test should use a table with a code, a text and a time. A good first reply should pass with a single purge. A merged field followed by a good reply should succeed on the second request. Three bad replies (a missing field, an extra field, and time 2530) should end in doSkip with an empty payload. In that case the prompt should show the new message, four purges should be counted, and nothing in the table should be changed.